The two drop-down lists on the main form (the media template list and the file-type list) open with Qt's default row height instead of the item height they were designed with. That makes the drop-downs look different from the intended layout. Both lists should show rows at the designed 14-pixel height.

In CreateControls, ALComboBox1 is filled from MediaTemplates and ALComboBox2 from fixed strings. Each gets setCurrentIndex(0) and nothing else, so the popup view falls back to the style's default row height. The design calls for 14-pixel rows. I plan to add a small helper, SetItemHeight(QComboBox&, int), declared next to the other paint helpers such as ComboBoxPaint. A helper beats setting a stylesheet or a delegate inline at each call site because both lists need the same treatment. It also keeps the form code close to the designed property. How the helper sets the height inside the view still needs to be worked out in its implementation. Whatever it does has to hold once items are already added, since I call it after the lists are filled.

The startup test should pin this down through the public view. Reading ALComboBox1->view()->sizeHintForRow(0) should give 14. That needs the QAbstractItemView include in the test. Row 0 exists because the list is filled before the check. A matching check on ALComboBox2 would be cheap to add later.